Reading a deflated file can still pull element values of any length into memory. For uncompressed files, values longer than the read length are left on the disc. In a deflated file they are loaded whole, so one damaged or hostile file can cost megabytes and slow every label and line that shows the record. Separately, the Specific Character Set is read whatever its length, unlike the record's other attributes. Both should follow the same rule: oversized values are skipped, never loaded, and treated as empty if the toolkit later asks for them.

Today the file is read through `BoundedFileStream`, a `DcmInputFileStream` subclass that caps the bytes read per file and reads skips in pieces. The read length `kReadLength` (4096) is meant to keep longer values out of memory. The record's attributes are only fetched after `withinReadLength` confirms the element's length is at or below that limit. That helper is defined after `attributeFields`, below `Utf8Decoder`. So `Utf8Decoder::selectFor` cannot use it, and it reads `DCM_SpecificCharacterSet` with `findAndGetOFStringArray` without any length check. That one attribute therefore escapes the rule.

The deflated case has a different cause. The toolkit can only leave a long value on the disc if the stream gives it a factory to reopen the file later. With a deflated stream it probably gets none, so it falls back to loading the value whole, whatever its length. One alternative is to reject deflated files, but that loses valid media. Another is to bound lengths inside the inflating path, but that means reaching into toolkit internals. I would rather override `newFactory`. When the base class returns a factory, I pass it through unchanged. When it returns null, I hand back a `DcmInputFileStreamFactory` on `/dev/null` at offset 0. The toolkit then skips the value as usual. If the value were ever fetched, it would read as empty. Because every attribute the record uses is checked with `withinReadLength` first, such a value should never actually be fetched.

To make that promise hold, I move `kReadLength` and `withinReadLength` up into the anonymous namespace ahead of `Utf8Decoder`. Then `selectFor` only reads the character set when it passes the check. An oversized or missing character set leaves the string empty. That then compares against `selected_` just like an absent one does. Two things still need a look: whether `/dev/null` is available on every platform the project builds for, and whether anything outside this file fetches values without the length check.

Tests should cover three cases. First, a deflated file with an element longer than 4096 bytes must load without holding that value in memory, and its short attributes must still come through. Second, the same element in an uncompressed file must behave as before. Third, an overlong Specific Character Set must be ignored and decoding must fall back to the default.